Merging sketch files is slower than it should be. Every line of every input has its leading hex digits decoded, and this file carries its own hex-digit decoder next to the shared one. Merges should decode hex faster, through one shared decoder.

In this file, leadingKey builds a 64-bit sketch key from the first 16 hex characters of a line, using a local hexDigit. hexDigit tests three character ranges, and DCHashAndRatio::convertCharToByte in the hash class does the same. A merge runs this for many digits on every line of every input. On a random mix of digits and letters the range tests probably mispredict often, so the duplicated helper costs time twice over. I am making convertCharToByte an inline static in the header that reads a constexpr 256-entry table, with 0xff for non-hex characters. That lets me drop hexDigit and call the shared function from leadingKey.

The behaviour has to stay exactly the same. The function accepts 0-9, a-f and A-F. It returns false and leaves out untouched for any other character. Characters with the high bit set must become an unsigned char before the table is indexed, or the index goes out of range. leadingKey still rejects a line shorter than 16 characters or a line with a non-hex character among its first 16.

Because out is only written on success, d can be declared uninitialised. A test should pin down that every character 0 to 255 decodes the same way as the old range checks. It should also pin down that leadingKey gives the same keys as before, including for uppercase digits.